The same hand-written ASCII lowercasing loop appears in more than one place: the JPEG extension test in the preview code and the rename code's extension lowercasing. Consolidate it so both share one ASCII-only lowercase routine. Behaviour must not change: only A to Z fold, and full-width letters stay distinct.

PassesJpegTest finds the last dot and requires exactly four characters from the dot to the end. It copies that extension, lowers A to Z byte by byte, and compares the result with ".jpg". ComposeNewName in the rename code runs the same inline loop on parts.Extension when ExtLowerCase is "on". I'd rather have one ASCII-only helper in base/ascii.h than two copies that can drift apart. A locale-aware tolower would be wrong here because it could fold bytes beyond A to Z. Here the helper takes the substring by value and returns the lowered copy. The rename site moves its extension in and assigns the result back, so it needs <utility> there.

The existing test pins the behaviour: mixed case passes, ".jpg" alone passes, and ".jpeg", "jpg", a trailing ".bak" and the empty string fail. The full-width J (UTF-8 bytes EF BC AA) must still fail, because only ASCII letters fold. I'll rewrite the test as a table of cases, with each name in the failure message, so adding cases stays cheap.